The test mail server only ever behaves well, so there is no way to test what happens when a server takes a message and then never answers, or never greets after TLS. Tests need a server that can misbehave in those ways. They also need a way to act while a send is still waiting, so that hangs, timeouts and cancelling a run can be checked.

Right now SmtpServer takes only a password. It starts smtp_server.py with the cert, key, password and store, and the script always answers correctly. I want the constructor to also take a Behaviour enum with the values Normal, HangsAfterData and NeverGreets, defaulting to Normal. I'll map each value to a string argument through a small table indexed by the enum, passed as "--behaviour". The Python script still needs to accept that option and act on it. The table has to follow the enum's order exactly, or a test will quietly get the wrong server. I'll also add a constructor that takes only a behaviour, so tests don't have to repeat the default password.

For cancelling a run while a send is still out, a test has to do something on the window's thread the moment the server holds a message, before its reply arrives. The server only exposes messages(), so OnFirstMessage polls it on a QTimer every 20 ms. On the first non-empty result it sets m_done, stops the timer and runs act() once. The m_done check also guards against a tick that is already queued. The lambda captures the server by reference, so the object must not outlive the server. Tests should check that a hung send ends in an uncertain result within the shorter time limit, and that act runs exactly once.